Today a configuration can hold a point value that its device field cannot carry, for example one loaded from a file or pasted in. Nothing says so until a download fails, and then the only message is "Error in configuration." Such values should mark their object as in configuration error until they are mended. They should be reported by object, point, value and reason when a file is opened or pasted. A download, including one from ryxcli, should be refused with those same lines, so users know what to fix.

At present the ConfigError bit in statusFlags is set and cleared only by setStatus with SetConfigError and ClearConfigError, which is driven by the class's own validation. A value that cannot travel to the device never touches that bit. The download refusals in checkDownloadReady and EIModuleObject::runCore can only say "Error in configuration." If I let value problems set the bit directly, the next ClearConfigError from validation would wipe it. So I keep the two causes apart: an m_validationError flag for the class's verdict, and a map from key to problem text. Keying by point means setting the same point to a good value removes its entry, and the error lifts only when both causes are clear. setValue asks the database for valueProblem(key) after every stored write. It recomputes the bit only when that point's problem has changed.

For reporting I add valueProblems(), which gives one line per problem prefixed with the object's name. valueProblemsInTree() walks the children in order, for the cli and for the open and paste warnings. configurationErrorText() returns those lines, or falls back to the old text when only validation failed. The map needs QMap and the lists need QStringList in the header. copyDataFrom should read through the source's getValue so values held by a plug-in's host come across. Tests should pin down these cases. A bad value sets the bit and mending it clears it. ClearConfigError does not hide a value problem. ryxcli refuses the download before connecting and prints each problem line.